When the account quotas cannot be fetched, the quota page opens with every count shown as "--" and gives no explanation, so users cannot tell whether it is still loading or has failed. When the page is shown again after the main window came forward, it can stay hidden behind that window. The page should come to the front each time it is shown. On failure it should also say that the fetch failed, and that message should go away on the next successful showing.

Right now `setAccountInfo` calls `resetTexts()` and then a plain `show()`. That leaves a window that is already open wherever it sits in the stacking order, so after a new sign-in or a second start it stays behind the main window. The failure case has no separate path, so it looks the same as data that has not arrived yet. I'll add a `showFailure()` that resets the texts and writes a red, word-wrapped, centred message into a label that stays hidden otherwise. Both entry points will go through a single `showInFront()` that calls show, raise and activateWindow, instead of repeating those calls in each place. The maximum height has to grow from 280 to 310 so the message fits. Each path resizes to its own height, and `setAccountInfo` clears and hides the label, so the message only lasts until the next showing.

For tests, a `failureText()` accessor returns an empty string while the label is hidden. A test should check that a failed fetch sets a message and that a later successful fetch shows "200/37/163" with the failure text cleared. Z-order-change events should go up on every showing, including repeated ones. While I'm in `resetTexts`, I'll change the window title from "Form" to "accountInfo".